Several upstream tests are flaky. They check counts that depend on when the kernel delivers the end of a TCP connection, or they act before a query has reached the server. After one pass of `settle()`, the server may not yet have seen a client close. A cancel or a clock advance may land while the dial is still in progress instead of while the server holds the query. The tests should wait for the state they mean to check, and they should still catch an extra close. That way they pass reliably without losing any precision.

Today the pool test runs `settle()` after each phase and then compares `server.closedByClient()` to an exact number: 1 for the stale connection, 2 after the burst of five, and 6 after `u->Close()`. The server only counts a close when it reads end-of-stream on the connection, and that depends on the kernel delivering the FIN. One settle pass drains the work the loop already has ready, but the FIN may not be readable yet. So the count can lag and the test fails for no real reason. The cancel test and the TCP timeout test have the same kind of problem: they `settle()` and then cancel, or advance the clock by 2s. Nothing guarantees that the exchange has connected and that the server holds the query by then. In the timeout test, the time could expire during the dial, and then the test is no longer checking what its name says.

For the close counts I want a helper on the fixture, `clientClosed(server, n)`. It runs the loop with `testing::waitUntil(io_, ...)` until `closedByClient() >= n`, and then requires that the count equals n exactly. Waiting for `== n` directly would time out silently on an overshoot and report it as a wait failure. Waiting for `>= n` and then checking equality gives a clear message, "the server saw X connections closed, not n". That catches a pool that closes too many connections as well as one that closes too few. Returning `::testing::AssertionResult` means each call site reads `EXPECT_TRUE(clientClosed(server, k))` and still reports the real count. This helper replaces the `settle()` calls that existed only to let closes arrive, both the ones before the count checks and the one inside the coroutine for the burst of five.

One edge case: the equality check runs at the moment the predicate first becomes true. A late extra close that arrives after that point would slip past it. That is acceptable here, because each phase but the last checks again later with the cumulative count, so an extra close shows up as a mismatch at the next step.

For the cancel and timeout tests the thing to wait for is different. It is not a close; it is the server holding the query. Inside the coroutines I use `co_await testing::loopUntil([&]{ return server.queries() == 1; })` under `CO_ASSERT_TRUE`. Then the cancel lands on a connection that was made and used, which is the case "no connection left in the pool" is about. The clock advance also lands while the exchange is waiting on the server's reply. I keep the later `settle()` in the cancel test, since it comes after the result and only drains cleanup. The `accepted()` checks in the pool test stay right after the exchanges, because each exchange that succeeded implies its connection was accepted.

I need `support/wait_until.hpp` for `waitUntil` and `loopUntil`. I should check that `loopUntil` gives up with a bound, on the steady clock rather than the manual `clock_`, so that a broken upstream fails the test instead of hanging it. The tests should pin down exact close counts at each phase of the pool test, and show that the cancel and the timeout happen only after the server has the query.